The run currently talks to the progress bar in a standard control's terms, and each dialog's bar (the Win32 one and the Qt one) implements that directly. I want the run to report only what happens. How those events become bar operations should be defined once and tested without a window, so both toolkits behave the same.

Today `OnConvert` builds a `ProgressMessages` that sends Win32 progress messages to `progressBar_` and repaints after each step. It hands that object straight to `RunConversion` as the run's `Progress`. So the run itself decides on step sizes, ranges and resets. The Qt `BarProgress` does the same, which ties the run to a control model. The only way to check the bar's sequence is through message codes or a real widget. I am making `ProgressMessages` and `BarProgress` plain control implementations. A shared adapter in the frontend then turns run events into control calls, and this dialog wraps its bar in that adapter before calling the run.

Callers that want no feedback switch from `NoProgress` to a no-op events object. The Win32 message test wraps its bar the same way and should still see 12 messages for three files. New tests should record the control calls for several cases. An empty list should only set step 1, range 0..0 and position 0. There should be one step per stage of each file, even when nothing opens, with extra stages when textures are on. The range's upper bound wraps to 16 bits for huge batches, while every stage is still stepped.